On the introductory screen, the code-lists button (SpeedButton7) only shows a "not available yet" message. Users need it to open the code lists, especially the breed list that supplies the breed choices on the record sheet, so they can maintain those values.

Right now TFoUvod::SpeedButton7Click unconditionally calls ShowNotAvailableYet. Other placeholder actions elsewhere (the photo full view, the event books) are being wired to real forms, so the code-lists button should get the same treatment. I want to keep the opening logic out of the intro form and put it in a separate opener under app, next to the other app headers. Its function, OpenCodeLists, takes the data module and the parent widget and returns whether it managed to open anything.

The edge cases come from dataModule_. If it is null, I must not dereference it. I fall back to ShowNotAvailableYet in that case, and also when the opener returns false. That way the button never silently does nothing. SpeedButton2Click already calls dataModule_ without a check, but that does not tell me it is never null here, so the guard stays.

A test should check three cases. With a data module, clicking the button calls the opener. With a null module, it shows the fallback message. When the opener fails, it shows the fallback message.